In the entry grid, typing in the customer, pallet-kind or carrier cell only completes the text in the box. Two customers can share a name, such as two Meiers. Users want a list of matching rows to drop down while they type, showing each row's columns so the right one can be told apart and taken.

In EntryPageForm::setupUi each lookup (kunde, art, spediteur) sets its list fields, its widths, its key field and, for customer and kind, onlyValuesFromList. Typing into one of these cells does not open the list. With two customers named Meier, the user cannot see which one the typed name will land on, because the number and e-mail that tell them apart are only in the dropped-down list. The GridLookup struct is getting a dropDownWhileTyping flag that is off by default. When it is on, LookupCombo shows a columned popup of the rows that start with the typed text. Enter or Tab takes the highlighted row and Escape closes the popup. Because the flag defaults to off, other windows keep plain completion, so each lookup has to opt in here.

I turn the flag on for all three lookups in this form. The carrier lookup is not limited to values from the list, so typed text that isn't in the list still has to be accepted there. A test should fix the Meier case. Down then Enter takes the first Meier, number 1. Down, Down, Enter takes the second, number 3. Up then Tab takes a Meier and moves to Palettenart_Referenz. Escape leaves the customer number unchanged and keeps focus in Kundenname.